ASCII-only lower-casing is implemented several times in the codebase. There is a render-local helper header, a private copy in the metadata key code, and another in the admonition inject code. Consolidate these into one shared support routine so every caller folds case identically and future fixes land in one place.

Right now this file pulls `ascii_lower` from a render-specific header and uses it to lower the last five bytes of a path before matching suffixes like ".svg". Other places have their own versions. The metadata key lookup defines its own `ascii_lower`, and the admonition code has `ascii_lowercase` built on `std::transform`. All of them map A–Z and nothing else, so they are duplicates rather than deliberate variants. The support unicode module already holds `trim` and the full Unicode `to_lower`, so it is the natural home. I'll add an ASCII-only version there, documented as leaving non-ASCII bytes intact, and keep it distinct from `to_lower`. Using `to_lower` here would change behaviour and could lengthen strings.

In this file the change swaps the include to the support unicode header and qualifies the call as `support::ascii_lower`. The substring bounds stay exactly as they are. Every other caller needs the same treatment: sidecar hint parsing, placeholder resolution, the metadata keys, and the inject code. After that the render header can probably be deleted, but I still need to grep for any remaining includes of it. Tests should pin down a few cases. An uppercase ".PNG" should still resolve. A path shorter than five bytes should work. Non-ASCII bytes should pass through unchanged.